When the same readable music file is added to a list more than once, the list's sample count and entry count should reflect every entry, not just distinct files. A list's total length has to match what is actually played back.

The existing list test adds one readable file, a.mp3, and one missing file. It expects MclListGetSampleCount to come out near 1.5 seconds of samples at kMclListSampleRate, and MclListGetName to fail at index 2. Nothing there exercises a repeated entry. I suspect the counting path, or the add path, keys on the file name. It might cache a decoded length per path, or skip a path it has already seen. Either way a duplicate would likely be dropped from the total or from the list. I need to check how MclListAdd stores entries and how the sample count is summed, and make each entry contribute its own length.

For the test, I'll add a.mp3 a second time after the missing file. That pins down two things. First, the total comes out near 3.0 seconds, with the tolerance doubled to 0.1 seconds because the encoder padding now applies once per entry. Second, indices 0 to 2 are valid and index 3 is not. The checks that index 1 is still the missing file's name, that -1 is rejected, and that lookups fail after MclListFree all stay as they are.